When the criteria given through "More criteria..." hold ability correlations that no ability can have with the tests of the battery (for example 0.95, 0.95, 0.2 for three tests), computing should not produce a report. The user should get a warning saying these ability correlations do not fit the battery and telling them to correct them with "More criteria...". The worksheet should stay open so they can fix the values.

The test ABadChoiceIsRefusedAndTheLastOneKept already covers a count mismatch: when 2 correlations are given for 3 tests, the dialog refuses the choice. A choice of three values passes that check even when no ability could have those correlations with these tests, and then the run has nothing sound to report. The outcome from simulation::Calculate probably needs to say so. TfrmTemplate should then show a warning, not a report. To make that possible I am splitting the appending of the report out into ShowReport, which takes a simulation::Outcome. RunAndShowResults can then check the outcome first and only hand a completed one to ShowReport, which puts the results window in the worksheet's place.

I am extending the existing test instead of writing a new one, because it already has the fake, the modal script and the earlier messages in place. The test should check that exactly one more message appears (3 in total) and that it is a "Warning". It should check the fixed start and end of the text, leaving the middle free for the details. It should also check that the results line count stays at 0 and that the worksheet is still visible.